Merging pieces today only warns when the pieces come from two different sets. A set with a missing piece, a piece cut short, or a stray file that is not a piece still joins silently into a file that is not the original. With "delete pieces" set, the only usable copies are then lost. A merge of an incomplete set should be refused from the command line. The window should only let it go ahead on the user's explicit word, keep every piece in that case, and say so afterwards. Joining from the command line with a single piece should also join that piece's whole set, as the window already does.

At the moment the window only asks `OneSet` about mixing sets. The job engine knows nothing about a merge that was forced through, so `DeleteJoinedPieces` removes every recorded piece whose name still names the file that was joined, after any completed merge with deletion on. `SplitNotes` only ever speaks about splits. On the command-line path, the given names are used as they come and the first one names the file. I want the header to offer three things: `CheckMergeSet`, which gathers each piece's size (-1 when it is not a file) and asks `CheckPieceSet`; `DescribeSetProblem`, which turns the result into the user's message; and `PieceSetOf`, which expands one piece into its set as its folder holds it now, as absolute paths.

The decision to keep the pieces has to be made when the job starts. By the time of deletion the engine cannot judge the set again. So I am adding a `keepPieces` flag to `MergeRequest`, which `PrepareMerge` copies into the job state, and `DeleteJoinedPieces` returns early when it is set. The window sets the flag only after the user agrees to join anyway. The command line cannot ask, so it refuses any set problem. It also refuses outright when the first piece's name does not parse as a piece. Because a merge can now need a note too, I am renaming `SplitNotes` to `JobNotes`, and both callers need updating.

Tests should pin down that a gap, a short piece, two sets, or a non-piece are each reported, and that a forced join keeps every piece even with deletion requested. They should also check that a join given one piece takes in its whole set. Tests that used `SetMembers` with a single argument probably need to move to `PieceSetOf`.